When another instance already holds the single-instance name but does not answer, because it is frozen or is not really ours, a second launch currently fails with only a line on stderr and exit code 1. Someone who starts the app from a desktop launcher sees nothing happen. The second launch should tell the user on screen, in their language and in an accessible dialog, that the app is already running but not responding. It should then exit 1. A frozen holder must cost that launch only a bounded wait. This applies on the session bus and on the socket fallback.

Today `aHolderThatDoesNotAnswerFailsTheLaunch` covers one case. A separate "squatter" bus connection registers `dev.nimbrel.Deck` and refuses the call at once. The test then runs the real executable through `launchSecond`, which waits up to 30000 ms for the process to end, and checks for a normal exit, exit code 1 and "already running but did not answer" on stderr. Nothing checks what the user sees. A holder that accepts the connection and then never replies, which is what a hung instance does, is not exercised at all, on the bus or on the XDG_RUNTIME_DIR socket.

The launch side has to show a message box before it exits 1. I'll keep the stderr line, because the test still expects it. The test needs to prove both the wait and the dialog. Because the second launch now blocks on a modal dialog, `launchSecond` can no longer just wait for the process to finish. Its retry predicate will ask xdotool for the visible windows owned by the child's pid. It records each title once, focuses the window and sends Escape, as a user dismissing it would, and repeats until the process is gone. Asserting that `shownWindows` equals exactly "Nimbrel Deck" pins down that a window with that title appeared and that no window with any other title did. The helper stays harmless for the hand-over tests, which should show no window.

For the frozen holder I want the real executable, not a hand-written stub, so that it holds the name exactly as the app does on either transport. I start it with the given environment and wait until it serves. On the bus, that means the name is registered and owned by someone other than the test's own base service. On the socket, it means the socket file named after `SingleInstance::serviceName()` exists in the runtime directory. Then I SIGSTOP it. The destructor sends SIGCONT before terminating, and kills it if it does not finish in time, so a stopped process never outlives the test. If startup fails, `QTest::currentTestFailed()` lets the test return early. The socket row points DBUS_SESSION_BUS_ADDRESS at a path that does not exist inside a temporary directory, which is also XDG_RUNTIME_DIR, so both processes fall back to the socket there.

The three variants fit naturally as data rows: refuses at once, frozen on the bus, and frozen on the socket. The squatter connection now lives inside its branch. I'll unregister and disconnect it later by name, through `QDBusConnection(u"squatter"_s)`, rather than through a variable that has gone out of scope. The FrozenInstance forwards its stderr so that a crash during startup is visible in the test output.

One edge case is timing. The launch's bounded wait on a frozen holder, plus the dialog, must finish inside the 30000 ms the retry allows. The launch-side bound probably needs a look to make sure it sits well under that. Another edge case is the dialog appearing before the window manager can focus it. Repeating windowfocus and Escape on every poll covers that. The stopped first instance could also keep a stale socket or name around, but teardown continues and terminates it.

Separately, the dialog deserves a direct test that does not depend on xdotool. It should check the object name "instance-unresponsive-dialog", the title "Nimbrel Deck", the Chinese main text and a non-empty informative text. It should also check that there are no accessibility problems once the dialog is exposed, and that an "instance-unresponsive-ok" button labelled "好" closes it when clicked. This requires factoring the dialog into a function that both the launch path and the test can reach. The test also needs the accessibility walk, the xdotool helper and `<csignal>`.